The file interface now has a way to move a block of bytes from one open file's position to another's. The native backends may do this inside the system, and the path accessor now returns a string by value. The fake backend that the tests run against supports neither, so code built on the block copy cannot be tested against it. The fake needs both. A copy should appear in its event log as a single event, however a real backend would move the bytes. Injected read and write faults and the disk-full limit must still apply to it, so tests stay backend-neutral.

In the fake backend, `CFile::Read` does two things in one body. It asks `MaybeFail(Op::Read, …)` whether to cut the read short, then copies at most the bytes left after the handle's position. A short fault halves that amount. It advances the position and logs "read <name> <count>", adding " got <n>" when fewer bytes came. `CFile::Write` returns early for a zero count. Otherwise it takes the smaller of count and the free space, halves it under a short fault, writes, advances, and charges `freeSpace`. It logs "write <name> <count>" and throws `diskFull` with -1 and `m_strFileName` when the disk took less than asked.

The interface now declares a free function that copies a block from one `CFile` to another. It is a friend so it can reach the handles. The interface also turns `GetFilePath` into an out-of-line method returning `std::string`. The fake defines neither, so it no longer links against the header. The POSIX backend splices through a pipe and falls back to the buffer. The Windows one simply reads and then writes.

The easy route is to copy the Windows version: call `from.Read` and then `to.Write`. I don't want that. It would log a read event and a write event, and every test expectation about copies would then describe the buffered route. That route is not what the POSIX backend takes. I'd rather the fake log one "copy <in> <out> <count>" event, with the same " got <n>" suffix when the source ran short. The fault machinery must still see both sides. So I'll lift the byte-moving parts of `Read` and `Write` into two helpers in an anonymous namespace. One takes bytes from a handle. The other puts bytes at a handle and reports whether all of them fit. `Read`, `Write` and the copy all use the helpers, and each writes only its own log line. A small helper builds the " got" suffix so read and copy word it the same way.

Edge cases come next. When the source is at its end, the copy returns 0 and must not touch the output. Skipping the put when nothing was got also keeps a write fault from being used up for nothing. That mirrors `Write`'s early return on zero. A short read fault halves what is got, and only that halved amount is written and returned. If the output cannot take everything, the copy throws `diskFull`, -1, and the destination's `m_strFileName`. That matches the header's promise that a full disk names `to`'s path. The log line goes in before the throw, as in `Write`. Positions on both handles advance by what actually moved, and `freeSpace` is charged the same way as for a plain write.

`GetFilePath` in the fake just returns `m_strFileName`. The fake keeps the name it was given, so there is nothing to defer the way the POSIX backend defers its display path. Existing callers that held a reference from the accessor probably need a look, since it now returns a copy.

Tests should pin down several things. A whole copy logs exactly one copy event with both names and the count. A copy at the source's end returns 0, writes nothing, and logs " got 0". A short read fault halves the bytes and shows up in the suffix. A copy that overruns the free space throws `diskFull` naming the destination. After any copy, both file positions and the destination's contents match what was returned.